The Flip toggle, the dice button and the character and focus mode buttons are on screen but do nothing useful yet. Flip should morph the sound to its musical opposite, and a second press should morph back to where the user started. The dice should roll a fresh random setting. Each mode button should select its own choice. If the user touches any control mid-pair, the pair should end, so a return never overwrites their edit.

The editor already tracks the A/B state with hasPair, isB and morphing, but it keeps no record of the parameter values involved, so it has nothing to morph between. I want a parameter snapshot type that holds a full set of values. The editor will keep four of them: A, B, and the from and target ends of a running morph. On the first press of Flip, A is captured and B is built as its opposite. The continuous amounts are inverted within their ranges, and the amount paired with a mode switch depends on whether that switch is on. Each step then interpolates the continuous values, and the discrete ones are applied separately because they cannot be blended. The step is probably driven by the existing timer.

I will write to the parameters directly rather than moving the sliders. The attachments keep the controls in step, and only the attachments wrap changes in gestures, so each write simply notifies the host. That gives one set of small helpers for reading, for normalised and denormalised writes, and for choices. Randomise and the mode buttons use the same helpers, and the mode buttons' highlight must be resynced after any write. The pair has to end whenever the user takes over: on any slider drag start, even one that leaves the value where it was, on the mode switches, and probably on randomise and on choice selection too. Tests should pin down that a flip and its return restore A, that touching a slider ends the pair, and that randomised values stay within range.